A batch run always takes whatever the fit options leave open, such as the number of parallel jobs, straight from the global stored settings. Callers like the terminal or tests cannot give a run its own preferences without touching the user's settings. Let a caller hand a batch run its preferences.

Today KPBatchRun::resize falls back to KPSettings::parallelJobs() when m_options.parallelJobs is empty. The fitter working each job on a worker thread probably reads the rest of what the options leave open from the stored settings as well. So the only way to steer a run is through global state, which a command-line caller or a test should not have to change. I want the run to hold a KPFitPreferences value, defaulting to KPFitPreferences::stored() so current behaviour stays the same, with a setter that replaces it. I prefer copying it into RunSetup the way the options and sources are copied, rather than reading a shared member from the worker threads. That way a run keeps the preferences it started with, even if the setter is called mid-run.

Beyond the header, the parallel-jobs fallback has to read m_preferences.parallelJobs(), clamped to 1..KPSettings::MaxParallelJobs as now. Each fitter also needs the setup's preferences passed in via setPreferences, which the fitter has to gain if it lacks it. Other KPSettings reads on the run path still need a look. A test should check that, with no parallelJobs option set, the preferences' value decides the job count, and that a set option still wins.